The background scan already finds the song's beats and bars to suggest a part, but the main window makes no other use of them. A user placing the start and end by hand must hit a beat by eye, and can only adjust a mark with the spin arrows, one second at a time. The beats and bars should be drawn on the waveform once the scan has them. A ticked checkbox should make clicks land on the nearest beat, with Shift overriding the snap. The arrow keys on the focused view should step a mark by a beat, or by a bar with Shift, and move the end instead of the start with Alt. Loops would then cut cleanly on the beat.

Today `Timer1Timer` does three things: it refreshes the loudness meter, enables `btnsuggest` once `suggestion.Ready()` has a value, and redraws the view. `PBMouseDown` passes the raw pixel x straight to `selection.PBMouseDown`. The scan's beat grid never leaves the suggestion, and the paint box takes no keys. What I need is one point at which the scan's beats reach the view and the selection, and two new ways for the user to drive the marks.

I don't want a new notification from the scan. The timer already polls readiness every tick, so I'll key off it. The first time `btnsuggest` turns on for the open file, I call a new `ShowSongMap`, guarded by a `songMapShown` flag so it runs once per file. It reads `suggestion.ReadyBeats()` and copies beats and bars into a `wave::SongMap`. It then hands that map to `view->setSongMap` along with bytes per second. I compute that rate from the preview stream format: rate times channels times bits divided by 8. The snap checkbox `cbsnap` is enabled only if the map actually has a beat. The flag gets set before the `view` null check, so a window without a view doesn't retry forever. `ResetFileControls` has to undo all of this for the next file: it clears the map, resets the flag and disables `cbsnap`, just as it already disables `btnsuggest`.

For clicks, the snapping belongs in `Selection`, behind a function supplied through a new `SetSnap`. That way the same seconds-domain snap covers both the press and the drag. I set the function on each mouse down, not once when the box toggles, because Shift has to be read at the moment of the click; `QGuiApplication::keyboardModifiers()` gives me that. The lambda captures a copy of the song map, so it doesn't depend on the view's map lasting. If the box is unchecked, disabled, or there is no view, I pass `nullptr` and the behaviour stays exactly as it is now.

For keys, `PaintBox` needs to take click focus and emit `arrowKey` for Left and Right, passing every other key on to Qt. `PBArrowKey` turns the key and modifiers into a step of minus or plus one, a bar-versus-beat choice from Shift, and start-versus-end from Alt. It then calls `selection.MoveMark` with a `wave::Nudge` closure. Here I capture the view's map by reference, which is fine because the call is synchronous. According to its header comment, `MoveMark` leaves an unset bound unset and keeps the start a frame in and the end inside the file. It should update the spin edits the way the spin arrows do.

There are edge cases. If the user presses an arrow before the map arrives, the map is empty, so `Nudge` has to cope with that; that deserves a look in the song map code. The snap box being disabled on a beatless file also keeps snapping off there. Separately, I'll persist the box's choice through `app::SaveSnapChoice` on toggle, and I need to check that it is restored where `cbsnap` is built.

The window test should cover the full sequence. `cbsnap` starts disabled and becomes enabled after a real file is scanned. An unticked click lands exactly on the pixel, a ticked click lands on the nearest beat, and a Shift-click is exact again. A click gives the view focus. Right moves the start by one beat, Shift+Right by a bar, and the start spin edit follows. Alt+Left moves the end back one beat onto a beat.